The ground on-display test suite defines its own fixture with game loading, graphics teardown and a one-turn frame grab. Other on-display flight tests probably need the same setup and frame capture, so it should be shared rather than copied into each suite.

Right now GroundOnDisplay is a full fixture of its own. It calls LoadGameForDisplay once per suite and EndGraphics after each test. Its Frame helper advances the ClockScript by 16, resets the viewport to GW by GH, and calls ResetCollisions(0). It runs Dynamics only when PAUSE is 0, clears and draws the top, mid and text layers, then grabs a Pixmap before Flip(1). Nothing in that is specific to ground scenes. Any other flight display test that wants a frame would have to copy it, and the copies could quietly drift apart on timing or draw order.

I will move this fixture into a common base declared in a flight_on_display header. That header replaces the game_on_display include. GroundOnDisplay then becomes an empty subclass, so the existing TEST_F names and uses of Frame stay as they are. The base has to keep the exact sequence: the 16 ms step, the PAUSE check, and the grab before the flip. Otherwise the scene images here change. The ground tests passing unchanged should confirm the move.